Every node with a text of its own, such as a name or literal of a parsed macro, carries a full extra header in its allocation, even on column 0 where that header stores nothing useful. Large trees of such nodes take more memory than they need. Those nodes should be stored more compactly, with their text and every other observable behaviour unchanged.

Today `PartSize`, `Place`, `PlacedSize` and `GetText` send every node that has its own text, or a nonzero column, through `Extra`. `Extra` holds a column and a 32-bit `textLength`, then the characters, rounded up to 8 bytes. Most own texts sit on column 0, so the column field is wasted and the length field is wider than needed. I could narrow `Extra` for everyone, but that would also change nodes with a real column. Instead I use a spare bit in `flags_`. A column-0 own text up to 0xFFFF characters then gets a two-byte length followed by its characters, and everything else keeps `Extra` unchanged. I read the length with `memcpy` so alignment is never assumed.

`PlacedSize` must agree exactly with `PartSize`, because pooled pages are walked by size. `GetText` has to check the new bit before looking at `GetExtra`. Such a node does not set `kExtra`, so `GetExtra` probably returns null, but any code that reads the column still needs a look to make sure it gives 0. Tests should pin down several things:
- the text round-trips;
- the size agrees with the placed size;
- 0xFFFF and 0x10000 characters fall on opposite sides of the limit;
- a nonzero column still uses `Extra`;
- pooled trees still walk and release correctly.